The image-loader sources do not follow one layout. Wrapped conditions put `&&` and `||` at the start of the next line. Trailing comments are padded with several spaces. Signatures and calls wrap well before the column limit the rest of the code uses. Includes and using-declarations are not in order. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently with the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In this file the code is correct, but its layout follows a different style from the one the formatter now applies. `ManageBitmapPicture`'s parameter list breaks early, and so does the `ParseApngChunks` call in `LoadPngOrTiff`. The long EXIF orientation test in `ApplyExifOrientation` starts its continuation lines with `&&`. The trailing comments after `rotate = false`, `image.reset()` and the `else` branch sit three spaces from the code. The sibling files show the same patterns, plus a few more: constructor initializers are stacked one per line, short `case` bodies sit on their own lines, and includes are out of order.

The cause is probably that the formatter settings and the sources have drifted apart: the files were never reformatted under the current settings. The settings themselves still need a look before I reformat. They appear to want operators at the end of the line, parameters filled up to the wider limit, one space before a trailing comment, and short case labels kept on one line. I will run the formatter across the whole set of loader sources rather than hand-editing the few spots I happen to notice. Hand edits would miss cases and drift again. A single mechanical pass keeps the result reproducible, and anyone can check it by re-running the tool.

The work has to stay purely whitespace and ordering. The EXIF condition must keep its operands in the same order, because the short-circuit matters. `item` is filled by `propertyItem` only when the size check has already passed, and `item.value` is indexed only after its size is known to be at least 2. Moving `&&` to the end of a line does not touch that order.

The include reordering in the header needs a moment's thought. Moving `Graphics.h` after `GpImage.h` is only safe if no header relies on being included before another. I will make sure the build still compiles cleanly after the sort. Sorting the using-declarations carries no such risk.

Each change should survive a whitespace-insensitive compare, and any remaining differences should be only the include and using-declaration order. No new test is needed for behaviour. The existing loader tests should still pass unchanged, especially the JPEG, PNG/APNG and EXIF orientation paths, since those paths run through this file. The useful thing to pin down is that the formatter is a fixed point: running it again over these files should produce no further edits. If a format check exists in the build, it should pass after this pass.